The test and host sources don't match the project's clang-format style. The gtest include sits after the standard headers instead of first, and some lines run past the column limit. Bring these files in line so a format check passes cleanly and style noise stays out of future reviews.

In the WAV corpus test, `<gtest/gtest.h>` sits in its own block after `<cstdio>` through `<string>`. The configured include ordering probably wants it first, followed by a blank line. The checksum loop in EveryInputDecodesOrFailsCleanly puts its `for` header and the `sum` accumulation on one line, which exceeds the width limit. The same two problems show up in the wave-output test (the include order, the `levels.peak` max call and the `UseOpenAlConfig` string concatenation), and the width problem shows up in the little-endian int32 read in the reader.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and a later format check stays quiet. Behaviour must not change. I only move the include, which has no ordering dependency with the standard headers, and wrap expressions whose meaning is unchanged. I'm keeping the loop body unbraced so the formatter has nothing more to fix. No new test is needed. The existing corpus and wave-output tests should still build and pass unchanged, and a format check over these files should report nothing.